Every place that runs the phone tool has to put together the full command line by hand. It has to wrap the arguments in the session's tool invocation, append the output redirection, and pick a command kind. The ringtone helpers even take a Session only to do this. Call sites should state only the tool arguments, so the plumbing can't be forgotten or drift.

Right now GetRingtonesList, GetRingtone and GetPhoneRingtone each take a Runner and a const Session. Each builds session.Gammu(args + IntoOutput()) and passes it to runner.Run with CommandKind::kShow. The Session parameter exists only to reach Gammu. The same pattern repeats in the backup, config and ringtones pages, the first two through their RunShown helpers. Variants like kFreshKeepPane with IntoOutput(true) are encoded as separate enum values plus a boolean.

I'll have callers build a Command describing only the tool arguments, using Command::Tool. The runner then owns the prefixing and redirection, and options like Tight, KeepingPane and Fresh chain onto the command. That's better than adding more RunShown-style wrappers per page. The ringtone helpers drop the Session parameter, so their header declarations and the RingtonesPage bindings change too. The argument strings, spacing and quoting must stay the same. A test should pin down that the runner's final command line for these calls still matches the old kShow output exactly, Gammu prefix and redirection included.